Each barcode type in the symbology table carries its character rules, font family and check-digit routine, but nothing about its physical size. Because of that, bar widths and quiet zones cannot be sized correctly per type. EAN and Code 128 need their own nominal module width and margin, so that the symbols they print come out at the right size and can be scanned.

The kRows table holds one Descriptor per symbology: Ean8, Ean13, Ean128 and Code128. Each entry gives the identifiers and labels, the font family, the length limits, a flag, two numeric layout values, the encoder, and the check-key function, which is nullptr for the Code 128 family. No entry says how wide one module is or how much margin the symbol needs. So any size-aware caller has to guess, or hard-code those values by type. I'd rather keep them with the other per-symbology facts in this table than spread switch statements across the renderer.

I'll add two trailing fields to every row. Both EAN types get 0.264 and 0, and both Code 128 variants get 0.25 and 10. The first is probably a module width in millimetres. The second is probably a quiet-zone size, and for EAN it is probably zero because its layout already handles the margin. The Descriptor struct has to gain matching members, and every aggregate initializer must be extended, or the new fields would silently default. I also still need to check how consumers use them, and what units they assume. A test should read each kRows entry and pin these two values per symbology.